A stream frame built from many "|"-separated pieces that each open a JSON document and never close it can make frame decoding slow. The re-join of split envelopes should cost one pass over the frame, and the valid envelope after such pieces must still decode. A benchmark should show the cost on a large frame of this kind.

Today `object_end` starts at a "{" and counts brackets outside strings until depth returns to zero, or to the end of the text. In a frame of pieces like `{"a":[|` repeated, no piece closes. So probably the scan from each piece runs to the end of the frame, and the whole frame costs quadratic time. I am rewriting that scan in the decoder so it stops at a "|" outside a string or a backslash outside one, and `visited` counts bytes for the tests. The tests pin the count. A benchmark still shows what a multi-megabyte frame costs in wall time.

I will build a frame of at least 4 MiB from one of three pieces, then one QUOTE envelope, and run `handle_stream_frame` with `WsLineSink::none()`. The three kinds are a bracket left open before the bar, a bar inside an open string, and a piece ending in a closing brace. The comment says the third kind is parsed one by one. Each iteration checks that exactly one message comes out, and skips with an error if not. Bytes processed report throughput, and times are reported in milliseconds.